The multipart reader takes a part's file name from Content-Disposition and the boundary from Content-Type by searching the whole header for text such as "filename=" or "boundary=". It therefore matches inside quoted values and inside other parameter names. A header like `name="filename=a.txt"; filename="b;c.txt"` yields the wrong name, `xboundary=a` is taken as the boundary, and a quoted boundary containing ";" is cut short. Both lookups should match only real parameter names outside quotes, ignoring case. Quoted values may contain ";" or text that looks like another parameter.

Today `Boundary` lowercases the header, finds the first "boundary=", cuts at the next ";", trims, and strips a surrounding pair of quotes. `FileNameOf` does the same kind of search, first for "filename*=" and then for "filename=". In the plain case it unescapes a quoted value up to the closing quote, or cuts an unquoted one at ";". None of these searches knows where one parameter ends and the next begins. A quoted value that contains the text "filename*=UTF-8''y.png" therefore wins over the real `filename`. A `name` parameter whose value contains "filename=" is read as the file name. A parameter called `xboundary` matches as well. The boundary path also cuts at the first ";", even when that ";" sits inside quotes.

The real cause is that the header is never split into parameters. Patching each search, for example by requiring "; " before the name or checking the character in front of it, would fix `xboundary` but would still match inside quoted text. The same tricks would also have to be repeated in both functions. I would rather write one small helper in the anonymous namespace. It walks the header item by item, splits at ";" only outside quotes, compares the trimmed, lowercased name with the wanted one, and returns the first match as a `std::optional<std::string>`, so "absent" and "empty" stay distinct. `Boundary` and the plain filename path then become `value_or("")`, so callers still get an empty string when the parameter is missing.

Edge cases to handle. The leading type item, such as `attachment` or `multipart/mixed`, has no "=" and must be skipped. That skip has to follow quotes and backslash escapes so a quoted ";" does not end the item early. I find the item's end with the first of ";", "=" or a quote. If that is not "=", the item is treated as having no value. Spaces and tabs after "=" are skipped. A quoted value drops its quotes and unescapes backslashes, and anything after the closing quote up to the next ";" is ignored. An unquoted value is trimmed. A missing closing quote just runs to the end of the header.

For `filename*`, I keep the existing behaviour. It is still preferred over `filename`, and if the value holds "''" the charset and language prefix before it is dropped. The remainder then goes through `ApiRequest::Unescape`. The only difference is that the value now comes from the helper, so it can no longer be found inside another parameter's quotes. I add `<optional>` for the return type. Callers of `Boundary` and `FileNameOf` should need no change, since their signatures and empty-on-missing results stay the same.

Tests should cover these cases:
- A quoted filename containing "filename*=..." returns that whole text as the name.
- `name="filename=a.txt"; filename="b;c.txt"` returns "b;c.txt".
- An upper-case `FILENAME=plain.png; size=3` returns "plain.png".
- A header with only `name` gives "".
- For the boundary, `charset="boundary=x"; boundary=real` returns "real".
- `xboundary=a; Boundary="b c"` returns "b c".